The include check can only look at one folder of the project at a time. Includes that cross into another checked folder are silently skipped, so a table covering several top folders cannot be enforced in one pass. I want several folders checked together, and a simple way to check everything the table names.

Today `IncludeBreaches` takes a single `scope`. It walks `root / scope` for C++ files, reports folders the table does not name, and runs `CheckFile` on each file. `CheckFile` skips any include whose target folder fails `IsInside(to, scope)`. So with rows for "a" and "c", an include from a into c is never judged. Calling the function once per scope does not help, because each call still treats the other scope as outside. The fix is to make the scope a list and have `IsInside` accept a folder under any of them, so includes between scopes are judged while includes to folders outside every scope stay ignored.

A missing scope folder would make `recursive_directory_iterator` throw, so I skip it with an `is_directory` check. If the table names that folder, the existing missing-folder loop should report it. I also want a second overload that derives the scopes from the table's top folders, so "a" and "a/b" give just "a". Callers that pass a single string need updating. Tests should cover an include between two scopes being flagged, an include outside all scopes being ignored, a missing scope not throwing, and the derived scopes.